A family's state record lists its fields by chaining `io & x.a & x.b`. That reads badly, and clang-format mangles it into `io& x.host& x.port`, which looks like a declaration of references. I want each field list written as a single call that takes the fields in order, for example `io(x.host, x.port)`. It must still serve both writing and reading, keep the same field order, and produce the same bytes.

Right now `TEmuFieldsOut` and `TEmuFieldsIn` each overload `operator&` for one value. It calls `item(value)` and returns `*this`, so a `Fields` overload can chain its fields. Because the expression uses a binary `&`, the formatter treats it as a reference type and produces `io& x.printWidth& x.charWidth& x.charHeight`, which is misleading to read. I'm replacing the operator with a variadic `operator()` that takes a pack (const refs on the out side, mutable refs on the in side) and expands it with a comma fold, `(item(values), ...)`. The comma fold runs left to right, so fields are serialized in the order they are written, the same as the old left-associative chain.

I'm not keeping `operator&` alongside it, because two spellings would just invite mixing. The call returns void, since nothing needs to chain after it. An empty call with no fields is harmless. The file's header comment example changes to the new form, as do the in-file `Fields` for `TEmuEndpoint` and `TEmuFontMetrics`. Every other family's `Fields` overload elsewhere probably still uses `&` and needs converting too, or it will stop compiling. A test should round-trip a multi-field record and compare its bytes against output from the old encoding, to confirm the field order is unchanged.